At a fractional scale such as 2.5 under openbox, a window that should keep its client size ends up a few device pixels smaller once it is resized. The window manager snaps the size to whole resize steps, so pictures and frame edges no longer sit where they should. Each paint also allocates a fresh image for every key pressed. Windows should keep their exact client size at any ratio, and repainting should reuse its buffer.

The widget calls setFixedSize from the client size, but it sets no base size. Qt passes the window manager a resize step of one logical pixel expressed in device pixels, which is 3 at a ratio of 2.5. Openbox then trims any later resize down to a whole number of steps counted from the base size. If I set the base size to the client size itself, the wanted size is zero steps from the base, so no trimming happens. This is cheaper than fighting the step hint, and it keeps the fixed-size behaviour as it is.

paintEvent currently calls renderWindow, which builds a new QImage on every paint. Instead I will keep a client_ member and render into it with renderWindowInto. That function reallocates only when the size or format differs, and it resets the ratio to 1 before painting, so paintEvent can then set devicePixelRatioF. The header needs the QImage include and the member. The locate tool should try both the floor and the ceiling of the device size, because edges at a fraction of a pixel can round either way. A test should check that the client size at 2.5 survives a resize, and that repaints stay correct after the screen ratio changes.